The settings code writes the standard error wording by hand at every throw site. Examples are "Permission denied: …", "Path/File access error: …" and "Invalid procedure call or argument: …". Each copy can drift from the project's central description for that error number. Other parts of the code base already take the wording from that single source. The settings module should do the same: each message should start with the standard description for its error number, followed by what failed. The error numbers and the details should stay as they are, so callers and tests see consistent text.

Today the settings reader and writer build every `AppError` message from scratch. `raiseFileError` spells out "Permission denied: cannot %1 %2" and "Path/File access error: cannot %1 %2 (%3)". The fstat rejection in `readLines`, the `mkpath` failure in `SaveSetting` and `checkNames` each repeat their own prefix before the detail. The number passed to `AppError` and the text in the message are kept in step only by hand. Other modules now take the description from `ErrorText`, so this file is the odd one out.

I will add a small local helper, `failure(number, detail)`. It returns an `AppError` carrying that number, with the message built as `ErrorText(number)`, then ": ", then the detail. The sites that throw will call it and pass only their detail: "cannot %1 %2", "cannot read %1 (not a settings file)", "cannot create %1" and "[%1] %2". `AppError::FromNumber`, as other modules use it, takes only the number and gives the bare description. That fits sites with nothing to add. It does not fit here, because every message in this file names a path, a failing action or a section and key. Widening `AppError` itself for this would reach beyond the file, so a local helper is the narrower step.

The resulting text should match the old text only if `ErrorText` returns exactly the old prefixes for `PermissionDenied`, `PathFileAccessError` and `InvalidProcedureCall`. I still need to check that against the error table. The flow around the throws stays as it is. The fstat branch still closes the descriptor before throwing, `raiseFileError` stays `[[noreturn]]`, and the permissions-versus-other split on `file.error()` is unchanged. The argument order in each `arg` call must also stay the same, so path and action land where they did before.

A test should pin down the number and the full message for each path. A permission-denied file should give `PermissionDenied` with `ErrorText` of that number followed by ": cannot read <path>". A non-regular file should give `PathFileAccessError` with "(not a settings file)". An uncreatable directory should give the "cannot create" detail. A section or key with a line break or a bad bracket should give `InvalidProcedureCall` with "[section] key". Comparing against `ErrorText` instead of literal prefixes keeps the test tied to the single source.